Reading a kernel's output pipe line by line wakes the caller for every 8 KiB read, and the per-read callback is synchronous. That makes it impossible to hand on what a batch of lines gathered, or to wait on a slow consumer, before the next read. Each wake-up should take everything the pipe already holds, up to a modest bound. It should then let the caller run awaitable work once the complete lines of that batch are handled, so a heavy stream costs fewer wake-ups and a slow receiver holds the kernel back.

Today read_lines calls async_read_some into an 8 KiB buffer and calls the plain std::function on_bytes with each read's size before splitting the chunk. At eof it delivers any pending partial line and returns. The callback cannot co_await, and it fires before the lines of that read are handled. So a caller that batches what on_line collects cannot flush at the right moment, and it cannot apply backpressure. The envelope sender is probably becoming an awaitable, never-dropping fanout, which needs exactly that.

I will replace on_bytes with an awaitable ReadHandler called after_read. After the first async read I keep calling ::read on the native handle, which probably needs to be non-blocking for this to work, until 32 KiB are gathered or the pipe is empty. I split lines after each piece. EINTR retries the read, EAGAIN or EWOULDBLOCK ends the drain, zero bytes means eof, and any other errno becomes the returned error. after_read gets the total size. A final unterminated line at eof is followed by after_read(0). Callers passing on_bytes need updating. Tests should pin the 0 call after a trailing line, the single after_read per drained batch, and eof found during the drain.